When the app talks to a Docker engine that DOCKER_HOST selects, the UI should make that visible. The container list should show that engine's containers, not the local ones. A container's detail header should say which endpoint it lives on, as "Docker at <endpoint>". Switching DOCKER_HOST back and refreshing should bring the local containers back. Without this, users can't tell which engine they are looking at.

The test file already has a MainWindowTest fixture with helpers like sidebarNames, clickContainer, waitUntil and model().refresh(). It also has a ContainerHeaderText test that checks how the header joins its parts. What I want to pin down is the end-to-end behaviour with a remote engine. DOCKER_HOST has to be honoured at refresh time, not only at startup, so the model probably needs to re-resolve the endpoint on each refresh. The header line also has to end with " · Docker at " plus the host. That suffix probably comes from the header-text code and may need adjusting there, and serverInfo should still be populated for the remote engine.

The test depends on a remote engine fixture, so it skips with the reason from TARNWELL_FIXTURE_REMOTE_MISSING when TARNWELL_FIXTURE_REMOTE_HOST is unset. A scope guard unsets DOCKER_HOST so a failing assertion doesn't leak into later tests. The test checks the sidebar both ways: the remote seeded container is present and the local seeded one is absent. Then it unsets the variable, refreshes, and checks the local container is back. That last step catches any endpoint that stays cached after the first refresh.